When the user script types a value into a control and then moves the focus away, the dialog validates the value on WM_KILLFOCUS. Nothing ties that check back to the script, so a refused scripted value is not noticed or reported. Values the script enters should be checked when the focus leaves their control, and a refusal should be visible.

Today SetFocus in the focus code counts the change, records the new focus and clears g_focusArrived. If the previous window exists and had really received the focus, it sends WM_KILLFOCUS to that window. If a handler moved the focus again meanwhile, it returns early. The kill-focus handler is where a control or dialog validates what was entered. For a scripted run that is the point where a value the script typed is accepted or refused, but SetFocus marks nothing around it. The ScriptedValues side therefore cannot tell which control is being left.

I plan to wrap only the WM_KILLFOCUS send in a scoped qelt::LeavingControl for the previous window. The marking then lasts exactly as long as the handler runs, and it ends even when the handler calls SetFocus itself. That matters because CDataExchange::Fail calls NoteExchangeRefusal and then SetFocus back to the control. I prefer this to marking in the script actions, because focus leaves a control through Tab, clicks and dialog code as well, and all of those go through here. Nothing is marked when there was no previous window or when its focus never arrived. A test should type a bad value, move the focus on, and check that the refusal is attributed to that control. It should also check that a valid value passes without a report.